Tests decide in two different ways whether they run under the sanitizers. The end-to-end fixture asks the allocator at runtime, and the intent-x tests use their own compiler-macro check. The two can disagree, and some slow tests don't cut down at all. I want one shared, compile-time answer that every test uses to shorten its work in sanitized builds.

Right now the e2e fixture defines sanitized_build() as !ovcg_test::heap_peak_kept(). That is an indirect runtime guess based on the allocator. The intent-x parallel test has its own OVCG_TEST_SANITIZED macro, which checks __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ and __has_feature. The allocator guess probably misses the thread sanitizer. The macro is local to one file, so the head-driver and print-options tests can't reuse it. I'll lift the macro logic into a shared support header, sanitized.h, that exposes a constexpr kSanitized in ovcg_test. Then I'll delete sanitized_build() from the fixture header and its source.

Every caller then switches over: the broken-model and output-failure sampling, stride(), the heap job count, the worker-count filters, the concurrent rounds, and kRuns. Because the value is constexpr, it also works in constant contexts. With that in place I can trim the head-driver page loop from 50 to 10 and keep every third medium in job_cases(). The expected case count has to drop with it, to 25 under the sanitizers and 74 otherwise. Each sampled branch should still exercise every kind and option.